When the viewer window opens a picture, it decodes the file inside the application itself. A corrupt or hostile file that crashes or hangs the decoder takes the whole app down or freezes it. The viewer should isolate decoding so a bad file just shows as undecodable.

Today changepicture calls decodeForScreen(path, screen) directly in the app process. A null result leads to showMissingFileAlert. Any crash inside a decoder kills the program, and a hang blocks the window indefinitely. The catalogue side is being moved onto the shared DecoderPool through makeEntryInHelper, and decodeForScreenInHelper already exists beside it. The viewer should go through the same pool rather than getting its own process handling. decodeForScreenInHelper returns the helper's picture. When the pool reports Unavailable, it falls back to in-process decodeForScreen, so a missing helper doesn't leave the viewer unable to show anything.

Timeouts and crashes reach changepicture as a null QImage, so the existing missing-file alert covers them with no new branch. I swap the include from picturedecoder.h to the decoder headers, replace the call with decodeForScreenInHelper(DecoderPool::shared(), path, screen), and add a comment. A comment about the wait is tied to the pool's time limit. Tests should pin down three cases: a crashing helper yields the alert, a normal file still displays, and Unavailable falls back.